When the scanner reads standard input, reports, name prefixes and JSON output show it only under its raw path. Users piping data in want to give it a meaningful name with --label=NAME, so that the output says where the bytes came from.

Today a Target carries the path, as given or as the walk joined it, along with its kind, followLinks and members, and the path is shown exactly as it is. DisplayName starts from target.path. JsonPrinter::begin writes target.path into "path", and also into "path_base64" when the path is not valid UTF-8. With no place to hold another name, there is nothing for --label to change. I am adding a label string to Target, empty by default, and a shownName() accessor that returns the label when it is set and the path otherwise. I am not overwriting path with the label, because the path is still needed to open the file. The display code switches to shownName(), including the UTF-8 check, so a label that is not UTF-8 still gets its base64 copy.

Member suffixes still append after the shown name, so archive members of labelled input read LABEL!/member. I am also adding constructors, a default one and an explicit one taking a path, a kind and followLinks, so code such as the benchmark can write Target(path). The option parsing that sets label for standard input only still needs a look. Tests should pin down three things: the label appears in --names prefixes and in the JSON "path", unlabelled targets are unchanged, and members nest under the label.